The test where the panels read and post while the frames run is flaky on a loaded machine. If the panels' thread starts late, all 60 frames can finish before it reads even once, and the check that it saw a frame fails. The test should only exercise the concurrency it means to, however the threads are scheduled.

Right now the panels thread loops while `done` is false, and the main thread runs 60 frames with `e2e::runFrame()` and then sets `done`. Nothing makes the two overlap. If the scheduler starts the thread late, `done` may already be true when it first checks. The loop body then never runs, `seen` stays 0, and `EXPECT_GT(seen, 0u)` fails. If the thread starts partway through, it may still see nothing. The fault is in the test's ordering, not in the controller.

I'll add a second atomic, `reading`. The panels set it after their first pass, and the loop always runs that first iteration no matter what `done` says. The main thread waits on `reading` with `std::this_thread::yield()` before it runs the frames. The wait is bounded by a 10-second `steady_clock` deadline, so a thread that never runs gives a clear `EXPECT_TRUE` message instead of a hang. That needs `<chrono>`. I considered a sleep or a retry instead, but both only narrow the race rather than close it.

Once the thread is confirmed running, it keeps reading until after the frames are done, so it overlaps all 60 of them. That makes `seen > 0` reliable.